Some applications we need to bring back have no desktop entry, so the workspace cannot start them by location. Restoring them should still work. We want to read how a running process of this user was started, and later start that same command again as the same application.

Today the Workspace interface can only launch an application through openApplication with a location. It gets that location from urlForApplication, which depends on a desktop entry. A program started from a terminal, or one without an entry, has nothing to open. I am adding two pure virtual members. processCommand(pid) returns the executable, the arguments and the working folder, and returns nullopt for another user's process or one whose command cannot be read. launchCommand(bundleIdentifier, command, completion) starts the command as an argument vector and never through a shell. I am not folding this into openURL or openFile, because those go through the desktop's opener and would lose the exact arguments. The executable must be an absolute path to an executable file. Anything else is refused through the completion, and the call returns at once, just like openApplication.

Every implementation has to add these members: the X11 workspace, the simulated one, and the counting wrapper. The header needs to include the file that defines LaunchCommand. Tests should pin down several cases. processCommand should refuse terminated processes and processes of another user. launchCommand should refuse a relative executable. A launchError should reach the completion. The new process should run as the given bundle identifier with the recorded command.